The setup log reopens its file by name for every line. If the log folder's name comes to point somewhere else partway through a run (the folder is renamed, or a link now stands in its place), the next line can make or extend a log file in that other place. Files other parts of setup write into the log folder can follow the name there too. The log and those files should stay in the folder where the run began its log. When the name no longer leads there, the log should say so once and keep writing to the file it started.

Today `CLogWriter::Write` opens the log fresh for each line through `OpenLog`. That first tries `ReopenPlainFile` against `m_checkedPath`. If that fails, it loops over `OpenPlainFile`, moving to numbered names when the path is not a plain file. Nothing remembers which folder the log began in. So if the folder's name later leads elsewhere, the reopen no longer matches and the loop happily creates a new log file wherever the name now points. Other code that writes files beside the log has no way to ask where the run's log actually lives.

My plan is to record, the first time a log file is found, the final path of its folder (`m_folder`) and to keep a duplicated handle to that file (`m_held`). Before the create loop runs, I check where the folder's name now resolves, by opening it with backup semantics and taking its final path. After each successful open, I also check the final path of the new file's own folder, because the name can change between those two steps. On a mismatch I close any new handle, set `m_lost`, and build a notice naming both folders. From then on `Write` skips `OpenLog` entirely and writes through the held handle. The notice goes out once, in the call that detects the change, followed by that call's line. I considered simply refusing to write once the reopen fails, but that silently drops the rest of the run's log. Re-resolving by name each time is exactly what goes wrong here. Holding the handle keeps the original file reachable, and on Windows it also keeps the folders above it from being renamed.

There are edge cases. `FolderOfPath` gives "C:" for a file at a drive root, which neither opens as the folder nor compares equal to a final path. So a small `FolderPart` helper adds back the backslash. Before the first open `m_folder` is empty, and no check applies. When the system cannot tell where a name leads (an empty final path), I treat it as unchanged rather than losing the log. If `DuplicateHandle` fails, the held handle stays invalid, and after a detected change `Write` just returns, which matches the rule that the log never reports its own failures. `Remember` does nothing once a handle is held, so a later numbered file never replaces the original folder.

Other callers need the same answer. I expose `GetOpenedLogFolder` and add `IsInOpenedLogFolder(path, finalPath)`. It answers true for any path outside the configured setup log folder, or before the log has opened. Otherwise it compares the folder's final path, taken from the caller's final path when one is given, with the opened folder. When they differ it logs why the file is skipped and returns false. Both need declarations in the header. It also uses `GetSetupLogFolder` ahead of its definition, so that must be declared there too. The callers that write into the log folder, probably the log packaging code, still need a look to make them use it.

The other files also open folders by name to get final paths. I keep this module's own small `CreateFileW` call rather than depend on them, since the log must not pull in heavier code.

A test should start a log, then make the folder's name resolve to a different folder and write more lines. It should show that no file appears in the new target, that the original file gets the notice once and then every later line, and that a drive-root log folder does not trip the check. It should also cover `IsInOpenedLogFolder` returning false for a file under the redirected name, and true for files elsewhere or before any log is open.